The grid's heading rows scroll away with the data, so in a long list you lose the column titles. The fixed rows should stay in view above the scrolled rows, the way the original grid control behaved. Clicks, mouse-downs and the wheel over the heading must still act as they do on ordinary cells. The sorting test helper must press where a user would.

In this test file, the pressAndRelease helper sends both the press and the release to the grid's viewport, at the centre of each cell's visualRect. That works today only because row 0 is an ordinary row inside the viewport. Once the fixed rows are drawn in a strip that takes the place of the horizontal header, row 0's rect lies above the viewport at a negative y. A press sent to the viewport there would not be a real user action, and it would not exercise the forwarding from the strip. So when pressRow is 0, I send the press to the header's viewport, since that is where a user's click lands. The release goes to the same widget, because it holds the mouse grab until release.

I map the cell point from the grid viewport's coordinates into the pressed widget through the grid, using mapTo and then mapFrom. This stays correct whatever the strip's offset is. The release can fall on a scrolled row, which is a drag off the heading. Its coordinates may then run past the strip's bottom, which is fine because the grab still delivers the event to the strip. The sorting tests should pass unchanged through this path. The header test in the other file pins down the strip's height, clicks reaching row 0, and wheel scrolling.